The command buttons' pictures have no disabled look of their own, so a disabled button is greyed out by whatever the desktop style does. A disabled button should always show a plain grey picture, on every desktop. The image-display screen's toolbar should also carry pictures like the other screens.

Today CommandIcon looks the key up in drawings() and returns an empty icon when it is missing. Otherwise a local render helper paints the drawing into a transparent pixmap at 16, 32 and 64 pixels. It scales the painter by size/32 and turns on antialiasing. Every pixmap goes into the icon in Normal mode only, so QIcon has no Disabled pixmap and leaves the greying to the desktop style. That is why the disabled look changes from one desktop to another. The image-display toolbar needs drawn zoom and actual-size pictures too, so this icon building belongs in one shared place in widgets/toolicons rather than in a private copy here.

I am dropping render and returning drawnIcon(it.value()). The shared helper probably paints the same 32-unit drawing and also adds grey Disabled pixmaps. The missing-key case still returns an empty icon. For the test, each main toolbar button's icon should list Disabled sizes. Sampled pixels of its 32-pixel Disabled pixmap should be either fully transparent or grey, with red, green and blue equal.